The span code's record views use generic names: LocalHeader, CentralHeader and EndRecord. They sit in the brx namespace, where other code may well use the same names for other ZIP structures. I want these types named so they clearly belong to multi-volume handling and cannot collide or be confused with other header types.

This header defines three thin views over raw bytes, each wrapping a QByteArray with little-endian accessors: the local header, the central header and the end-of-central-directory record. Their names are the most generic possible. They are used by SpanReadJob, SpanWriteJob, FoundEndRecord and a test's checkSetLayout. Any other part of the engine that declares a LocalHeader or EndRecord in brx would clash, or at least read ambiguously. I'm renaming them to VolumeLocalHeader, VolumeCentralHeader and VolumeEndRecord. The other choice, a nested namespace, would touch every use site just as much and add qualification noise.

The layout, the accessors and the byte offsets all stay the same. Only the names change. Every use site needs the same rename: the read and write jobs, the FoundEndRecord member and the layout checker. The layout test should include SpanRecords.h directly rather than rely on a transitive include. No behaviour changes. Existing span tests compiling and passing is the check, and I should grep for any leftover uses of the old names.